Replay tests can only check what a replayed run records. For each sent position that is its flight state, whether it is on a curve, and its ground speed. They cannot tell whether an aircraft is on the ground or on a take-off run or landing roll. New ground-movement scenarios beyond "h" need to assert these things.

Today SentPosition carries a step, key, position, fs, a curve flag and groundSpeed, and the driver fills it with a brace initializer in that field order. That means a ground check could only be guessed from fs or speed, which is unreliable during rolls. I am adding onGround and a single rolling flag. The driver sets rolling from takeOffRun || landingRoll, because tests care about "is it rolling on the runway", not which kind of roll. Both default to false, so any other aggregate initializers that stop after groundSpeed stay valid. New fields must go after groundSpeed to keep the positional brace init correct.

The scenario list comment moves to "a" .. "k" because new scenarios are coming. Those probably use a test airport, and the replay now restores g_airports after a run or an exception so the swap does not leak. Tests should check that rolling is true during take-off and landing and false while taxiing or parked. They should also check that onGround flips at lift-off and touchdown.